The smooth stretched blits keep two horizontally stretched source rows so the vertical pass never builds the same row twice. The same keep-two-rows logic is written out twice: once in the 16-bit pair path and once in the general smooth path. The two copies have already drifted, since one only grows its buffer and the other resizes it every time. I want that caching in one shared place used by both paths, with the per-thread buffers still reused across blits and the output unchanged, so future fixes land in both paths at once.

Today BlitStretchedPairs and BlitStretchedSmooth each define a lambda (CellRow and HorizontalRow) that holds two row indices in a local aKeptRow array, starting at -1. The lambda looks for the requested row in the two thread_local buffers. If neither holds it, it overwrites the slot with the lower index, sizes that buffer and fills it. The pair path fills with StretchPairRow, sizing to tGroups.size() * 32 and growing only. The smooth path fills with StretchTapRow and calls resize(aRowWords) every time. The lookup and eviction are the same in both; only the element type, the size and the fill differ.

I'll pull this into a small class template over the cell type. It holds a reference to the caller's thread_local array of two vectors plus its own two row indices. One method takes the row, the required size and a callable that fills a raw cell pointer. Keeping the buffers owned by the callers as thread_local statics, and only referenced by the helper, means nothing is allocated per blit. The row indices live in the per-blit object, so a buffer left over from an earlier blit on the same thread is never mistaken for a valid row. I'm passing the fill as a callable rather than using a virtual or a function pointer. That keeps the StretchPairRow and StretchTapRow calls inlined in the hot path, and each caller's lambda keeps its own captures.

Both paths will grow only, never resize down. For the smooth path this differs from before. The buffer may end up larger than aRowWords after a wider blit, but StretchTapRow is given aRowCells and the vertical pass reads only within the row, so the extra tail should be harmless. I should still confirm that nothing in BlitStretchedSmooth relies on the vector's size(), as opposed to its data(). The eviction rule carries over exactly. With both indices at -1 the comparison is false and slot 1 is taken first. After that, because rows are requested in ascending order, the lower index is always the stale one.

While in the vertical loop I also want to drop the aFirstColumn >= aLastColumn test from the per-row skip, so the loop only skips rows outside aVisible. That test doesn't change from row to row. It is probably already ruled out before the taps are built, but I need to check the code above that loop before removing it. If an empty column range can reach the loop, the pointer offsets and compositing would run on nothing or worse.

The comments need tidying too. The long explanation of why two rows suffice moves onto the helper. The call sites keep short notes, for example that the pair path builds only the groups of the visible columns. The vertical-pass comment is merged into one sentence.

A test should show that the output is bit-identical to the current behaviour for both paths. It should cover an enlarging blit through the 16-bit pairs and enlarging and reducing blits through the general path. It should include destinations clipped on every side, so aFirstGroup and anEndGroup and the skipped rows are exercised. It should also run consecutive blits of different widths on one thread, so the reused buffers first grow and are then used at a smaller size. A case where the visible column range is empty should draw nothing and not fault.